The output-file helpers are called begin_output, write_output, commit_output and abandon_output. Those names are generic, say nothing about the OutputFile they work on, and could easily be confused with other "output" code in the tools. Rename them begin_output_file, write_output_file, commit_output_file and abandon_output_file, so call sites read clearly. Behaviour must not change.

Today four free functions drive an OutputFile. begin_output opens it and registers it in pending_outputs. write_output loops until every byte is written. commit_output closes the file and renames the temporary over the target. abandon_output closes the file and removes its temporary. output_fatal walks pending_outputs and abandons each entry before calling fatal. The trouble is only the names: "output" alone does not tie them to the OutputFile type. I could wrap them in a namespace, but a suffix that matches the type is lighter. It keeps the call sites flat and matches how refuse_output_over_inputs and output_fatal already sit as plain free functions. Those two keep their names, because they act on the run as a whole, not on one file.

Nothing in the bodies changes, except that output_fatal's loop now calls abandon_output_file. The header declarations and the usage comment at its top need the new names too. So do the PNG and NetCDF writers and the tests' write_whole helper and cases. I still need to search the project for any other caller of the old names. No new test is needed: the existing tests already pin down the behaviour. They check that commit replaces the file, that abandon leaves it as it was, and that output_fatal exits with status 2 and names the cause. They only need to compile and pass under the new names.